When a text holds the same word many times and the dictionary lacks it, the lookup session works out its base forms again for every occurrence. It also copies every definition it finds. Long texts with repeated inflected words therefore do the same work over and over. Each term should be worked out once per session, with the same lines written as before and no copy of each definition.

Today `LookupSession::baseFormLookup` calls `findThroughBaseForms` afresh for every term the dictionary lacks. Each `BaseFormFinding` carries its definition as an owned `std::string`, so every occurrence costs fresh lexicon probes and fresh string copies. I will make `definition` a `std::string_view` into the dictionary's own storage. That is sound only while `DefinitionOf` keeps those strings in place, so the comment will say the definitions stay put while findings are read. I also drop the defaulted `operator==`. Call sites that concatenate the definition, such as the test helper, now need an explicit `std::string(...)`.

For the repetition, I add a small finder that owns the lexicon reference and the `DefinitionOf`, plus an `unordered_map` from term to findings. It uses `try_emplace` and fills a slot only when the slot is new. Empty results are cached too, so a term that finds nothing is not retried. The returned reference stays valid because `unordered_map` does not move its values on rehash. The cache assumes the dictionary does not change during the session. `LookupSession` holds it in a `std::optional`, so its header needs the full `BaseForms.h` include. A test should check that a second `find` for a term gives the same findings without asking `definitionOf` again, and that the written lines stay unchanged.